The audio engine renders one sample at a time, calling every voice and the drone once per sample. That per-sample path is costly on the audio thread. Rendering should be faster while the output stays the same sample for sample: same voice counts, same drone, same noise order.

Today processBlock loops sample by sample. voicePass walks every voice, advances its envelope, glide, trill and drift, calls chantSample, rhodesSample or the sampled reader, and returns the sum and voice count. droneSample then adds its own sin wobble. Doing all of this per sample means many calls per sample and no tight loops. I want each stage to run as a loop over a run of samples. So I'm adding a RenderScratch member holding fixed-size work arrays, with a chunk size of 256. renderVoices fills mix and count for up to one chunk, addDrone accumulates into mix, and processBlock steps through the block chunk by chunk. The declaration of droneSample becomes addDrone, and voicePass stays declared beside renderVoices.

The edge cases are what keep the output unchanged. A voice whose release ends mid-chunk is counted on that sample but is silent, and it is freed. A frozen zone-less voice under a sampled instrument is counted on every sample but not advanced. Chant noise has to be drawn in sample-then-voice order to match the old random sequence. Tests should pin these points, plus the drone wrap at the end of the low drone and the fast sine matching std::sin closely. The chant test should also move to the chunk renderer with injected noise.